When the tty command is given a `--link` path that is an existing directory, it refuses with the same message used for a taken path, telling the user to give `--force` to replace it. That advice is wrong: a directory is never replaced, even with `--force`. The refusal should say plainly that the path is a directory, so users are not sent in circles.

Right now the command asks `PtyLink::pathState` about the link path and folds two states into one refusal. A `Directory` state, or a `Taken` state without `--force`, both print `CliTtyLinkExists` and return `ExitUsage`. The exit code is right in both cases, but for a directory the text suggests `--force`, and forcing still fails the same way. I will split the condition in two. `Directory` is checked first and prints its own text, a new `CliTtyLinkIsDirectory` formatted with the link path. `Taken` without force keeps the existing message. Both still return `ExitUsage`. I am not letting `--force` remove directories, since deleting a user's directory is out of scope for a link option. The new text id needs an entry wherever the cli texts are defined, which I still need to check, and its wording should contain "is a directory".

In the table-driven test `replacesOnlyWhatIsItsOwnUnlessForced`, each refused case should carry its expected message, because the assertion currently hardcodes the `--force` hint. I will add a `message` field that defaults to null. The refused cases are the plain file and the live-terminal link, which expect "give --force to replace it", and the forced directory case, which expects "is a directory". Cases that end in replacement leave the field unset, since the message check only runs when a case is refused.